When the command-line tool starts for the first time, with no saved settings yet, its messages should come out in the user's system language whenever a translation for that language exists. A French system, for example, should get French error messages. When no translation exists, as with Brazilian Portuguese, the tool should fall back to English. This matters because a first run is when users are most likely to hit errors, and a translation that is installed but never used is wasted.

The first start probably does not look at the system locale properly. Either it never consults it, or it consults it without checking whether the language is actually in the translation table. I need the choice made once, at first start, from the environment. If the language is in the table it should be used, and if not, the tool should land on English and not end up with a half-applied or empty translation. I still need to check how the language setting is stored and at what point it gets written on a fresh configuration.

The most convincing check runs the real corvane-cli binary and does not go through the in-process helpers, because locale detection happens at startup. Each case gets its own temporary directory: XDG_CONFIG_HOME, HOME and TMPDIR all point inside it, and so does --data-dir. That way no stored language carries over from a previous case or from the developer's own settings, and every run really is a first start. I set LANGUAGE, LC_ALL and LANG together, with LANGUAGE reduced to the two-letter code. Any of these can drive the detected UI language, so leaving one inherited could skew the result.

To provoke a translated message, I call "options set" with an option name that does not exist. That should exit with status 2 and print "Unknown option: NoSuchOption" on stderr. For fr_FR the test expects "Option inconnue : NoSuchOption", and for pt_BR it expects the English text. The locale goes into the failure output so a broken case is easy to identify. A 30-second wait guards against the process hanging.